Recorded position and reference-mark samples take their counts from the display position and reference position stored in the shared device readings. Those values are filled in by the position display. Recording should instead follow the acquisition core's position tracker, so that recordings stay correct without the display converting positions first.

Today RecordEvent::position copies readings.displayPosition into counts, and RecordEvent::reference copies readings.refPosition. Both factories depend on someone having already written those fields into DeviceReadings. The header comment even says it is the position display that has "just converted it." Now that the acquisition core has a PositionTracker that counts positions and reference marks before receivers hear of an event, the recorder should take the tracker's values. Leaning on a display side effect is fragile. The session test rig no longer builds a PositionDisplay at all.

I'll keep the factories small and pass in the counts explicitly (displayPosition, referencePosition) rather than give RecordEvent a dependency on the tracker. That leaves the choice of source with callers such as recordedEvent, which now takes the tracker. copyOf stays the same. The header comments need rewording. Every caller of the two factories has to be updated, and that probably includes code paths I haven't traced. A test should check that, on each white amplitude event, the recorded counts equal the tracker's displayPosition, including across counter wraparound.